The shell's menu bar code, like the controls, reaches into a catch-all "host" area for two unrelated things: the fixed device screen size, and the helpers that bridge emulated windows to Qt widgets (string conversion, attaching a widget to a window, scale, registering system classes). The screen size is a system-level fact, and the widget helpers are a widget layer, so the single grouping hides what each caller depends on. Split them so the menu bar and the other control implementations say plainly what they use. Menu bar behaviour must not change.

Right now the menu bar file includes the device screen header from the host directory and calls everything through the host namespace. It uses host::toQString for button captions, host::attachWidget with host::InputRouting::Native in WM_CREATE, host::registerSystemClass in registerMenuBarClass, host::widgetOf and host::deviceScale in menuBarButtonRect, and platform::host::kDeviceScreenHeight and kDeviceScreenWidth to place the bar at the bottom of the screen in SHCreateMenuBar. These are two groups with different jobs: screen constants that sit next to menus and resources in the system directory, and Qt glue that only widget-backed windows care about.

So I am moving the device screen header into platform/system and lifting its constants to the platform namespace, and renaming the Qt bridging namespace to widgets. The other direction would be to leave host alone and add aliases, but that keeps the muddled name alive and lets new code keep using it; a clean rename across all callers is what makes the split worth having. I do not want a compatibility alias left behind, or some files will never move.

This cannot be done in one file. The text view, list box, combo box, button and static controls all call the same helpers, among them copyToBuffer, fontFromHandle and iconPixmap in addition to the ones the menu bar uses, and each must switch to widgets:: in the same step or the build breaks. I probably also need to grep for any remaining includes of the old header path and any fully qualified platform::host:: names, such as the one InitRichInkDLL uses for registerSystemClass, and update the build lists for the moved header. Only names change here; the function signatures, the InputRouting values passed (Native for the menu bar, Messages for the text view) and the arithmetic in menuBarButtonRect, which divides widget pixels by the scale and rounds with std::lround, stay as they are.

The one subtle spot is SHCreateMenuBar: the y position is still kDeviceScreenHeight minus kMenuBarHeight and the width is still kDeviceScreenWidth, so only the qualification of the constants changes. If I accidentally picked up a differently defined constant through another header the bar would drift, so I should confirm the moved header keeps the same values. Inside the platform::shell namespace, the unqualified widgets:: must resolve to platform::widgets, which it will as long as nothing nested declares its own widgets name.

For tests, the existing menu bar tests are the pin: creating a bar via SHCreateMenuBar should still place it flush with the bottom of the device screen at full width, and menuBarButtonRect should return the same device rectangles for each button and an empty RECT for an out-of-range index or an unknown window. A build of every control plus a run of their suites confirms the rename is complete.